The network scan and the settings window disagree on what a manual IP entry is. The scan reads any number of leading zeros in a field, so a hand-edited settings file with "0127.0.0000.0002" gets probed as 127.0.0.2, but the window would never accept that text. Both should follow one rule: a field has at most three digits, and anything else is named in a warning and skipped. While here, the scan code should stop using bare numbers for row icons and its own copy of the progress-percentage arithmetic, so that it matches the other jobs.

Today the scan job has its own parser for manual entries, `manualEntryAddress`. It splits on dots, needs exactly four fields, trims each one, allows only digits, and rejects any value above 255. It does not limit how many digits a field has, so "0127" reads as 127. The settings window holds the same addresses with its own idea of a valid entry, which allows at most three digits per field. That means a settings file can hold an entry the window would refuse while the scan quietly probes it. The two checks drift apart because there are two of them.

I want a single parser for both sides. The scan will call a shared `parseIpv4Entry` that returns an optional holding the normalised `address`, and `isUnusedEntry` moves next to it, so the unused-entry texts are probably defined there now instead of in this file. `manualScan`, `lastManualEntryIsInvalid` and `offLoopbackScanTarget` all switch to it. In `offLoopbackScanTarget` an unused entry maps to `std::nullopt` before parsing, which keeps the old rule that the unused markers never count as targets. I could just add a length check to the local function, but then the window and the scan would still keep separate rules that can drift again.

The manual entries and the enabled flag also move into the job settings as `m_job.manualIp` and `m_job.manualIpEnabled`, with the four entries typed as `ManualAddresses`. `lastManualEntryIsInvalid` takes that type and still walks backwards from index 3 to find the last entry in use. The main window no longer keeps its own `manualIpEnabled`, so wherever it fills in the job from settings needs a look.

Row icons are passed as `RowIcon::Information` and `RowIcon::Warning` in place of 2 and 4. `frW_insertListItem` loses its unused index argument, which was always 0 here. The front-end's `insertListItem` changes the same way, and every other emitter of that signal has to follow. `sweepPercent` used double arithmetic over 254 hosts, truncated, and gave 100 once the value went above 99. The update job had a near-copy, `jobPercent`, in single precision. Both now go to a shared `progressPercent(n, 254)`. I need to confirm it keeps the truncation and the above-99 rule, and check whether float or double rounding changes any step of the 1 to 254 sweep, because the progress tests compare exact values.

One edge case: the warning path and the `keepLastLine` logic do not change. When the last entry in use is invalid, "Finished Network Scan" is added without replacing the warning, so that row shows no replace marker. Entries that only pad up to three digits, like "192.168.001.020", must still come out as "192.168.1.20", because the dialog writes them that way. A field with no digits, a non-digit, or a value over 255 is still rejected.

In the tests, the old "leading zeros" row in `manualScan_data` becomes a "four digits" row. "0127.0.0000.0002" now produces the started and enabled lines, the skip warning naming the entry as written, a plain "[2] Finished Network Scan", and "Orvo Products Found: 0". The existing check that connections equal listed devices then pins down that nothing was probed. The tests read devices through `knownDevices()` instead of the `foundDevices` member, so the worker needs that accessor. A unit test on the shared parser should cover the limits: exactly three digits, four digits, 255 and 256, empty fields, and three or five fields.